Many UI test files carry their own copy of the same screenshot-saving code: make the screenshot directory, build a path under KORVANE_SCREENSHOT_DIR, write a PNG and report the path if the write fails. The copies are starting to drift, and every new test copies them again. The aim is one shared way to save a screenshot from either a widget or an image. Every test, including this scene-save sheet test, should use it.

In this test, SceneSaveSheetTest has a static saveScreenshot that takes a QImage. It asserts that QDir().mkpath(KORVANE_SCREENSHOT_DIR) succeeds, joins the name onto that directory, and expects image.save(path, "PNG") to succeed, logging the path when it fails. Other test files hold near-identical copies. Some take a QWidget and grab() it. Others render into a QImage first. One helper header already defines an inline korvane::testing::saveScreenshot for widgets.

I'll put a shared support/Screenshot.h in korvane::testing with overloads for QWidget& and QImage, so callers that render with transparency can still pass an image. This test then drops its member, includes the header, and adds a using-declaration so existing calls resolve without edits. QDir is no longer needed here. I'll remove the widget version from the other helper header so there aren't two definitions with the same signature. Test files that wrap the helper with a pointer argument can forward to it.

One thing to keep: the ASSERT_TRUE inside the helper only returns from the helper itself, not from the calling test, the same as before. The screenshot tests that already exist are enough coverage. They should still write their PNGs with the same names under the same directory.